The hot key center only knows the bindings it is handed once, so when the user edits their shortcuts or changes the base modifier in the settings, the system hot keys keep the old combinations until something re-registers them by hand. The registered hot keys should track the saved bindings on their own, and stay unregistered while hot keys are suspended.

Today HotKeyCenter holds a `bindings` table and a `suspended` flag, and `registerAll` pushes that table to the system, installing the press handler the first time. Nothing ties it to Preferences, so a change of the "bindings" key, or of "baseModifier", which moves every binding with it, leaves stale registrations behind. I want the center to copy `prefs.bindings()` right away and again after each relevant change, and to call `registerAll` only when not suspended. The settings' `willChange` signal fires just before the value is written, so reading inside the callback would get the old table. For that reason I post the reload to the main loop instead of running it in the observer.

Posting brings a lifetime problem. The center can be destroyed before the loop runs the task, so the posted lambda checks a weak pointer to a shared `alive_` flag. The destructor, and any second call to follow, disconnects the stored observer token from the previously followed preferences. The header gains includes for the loop, signal and preferences, and the sim session probably needs to own a center and wire it up. A test should change "bindings" and see the new combos registered only after a loop turn, check that unrelated keys do nothing, that the suspended state is honoured, and that destroying the center before the turn does not crash.